The fuzz harness for the log reader tests plain and join-split-frames reading, but it never tries the mode that accepts frame lines with some digits not heard. A chunked reader can quietly disagree with a whole-text reading in that mode, and nothing would catch it. The harness should run every input with that mode off and on, alongside the existing options, and check the same whole-text rule. It should also check that both readings agree on which values of each frame were not heard, and compare the numbers only where a value was heard.

Today the fuzzer loops over the join setting and over leaving the last line. Each time it scans the bytes through ScanLog, checks the shapes, and then, unless leaveLastLine is set or the bytes start with a UTF-16 byte-order mark, calls requireTheWholeRule. That builds a second Module1, cuts the whole decoded text at every CR LF, CR or LF, scans each line, and requires the same FrameCount, FrameText and Values. The join setting reaches the reference through an extra bool parameter, so the partial-frames setting never does.

With partial frames on, DecodeFrame stores quiet NaN for every value marked in record.Unknown. Comparing the Values arrays directly then fails on any partial frame, because NaN is never equal to NaN, even when both readings agree. So the comparison has to change. I first require the Unknown bitsets to match, then compare each of the ChannelCount values only where the read frame's bit is clear. Since the masks are already equal, skipping by the read frame's mask is enough. The bitset check also pins down something new: chunked reading and line-by-line reading must mark the same channels as not heard.

I could add a second bool parameter beside join, but that is the same pattern that let this setting slip past. Instead the reference copies JoinSplitFrames and PartialFrames straight from the module that was read, so it runs with the read's own settings. Any later setting then needs one line there, not a new parameter at each call.

The fuzz loop gains a partial level inside the join level, so each input is now scanned eight times rather than four, and the byte-order-mark exclusion is unchanged. One edge case matters: with partial frames on, CountsAsFrame drops a partial line whose 24 values are all unknown. The existing FrameCount check already requires both readings to make that choice the same way. What the harness pins down is equal frame counts, equal frame text, equal unknown masks, and equal heard values, in both modes and with both join settings.